The payline viewer reaches straight into the game screen's public control arrays: the markers, the reels and their frames, the flasher cells and the six line shapes. It moves every segment by hand. The screen is being split into parts, each handed to the code that shows it, and those raw arrays are going away, so the viewer has to work through the screen's parts instead. Opening and closing the viewer also repeat nearly the same show/hide steps in two places, which invites drift. The viewer should behave exactly as players see it now.

Right now `PaylineViewer` holds a `MurkoScreen&` through `g.screen` and touches its fields directly. The constructor wires `s.Mnupaylines` and `s.Btnreturn2game` and installs the hover filter on `s.lin[1..26]`. `MarkerHover` compares the watched object against `s_.lin[i]`. `Mnupaylines_Click` and `Btnreturn2game_Click` each flip `open_`, change the mode, stop or start the win-line flash, hold or release autoplay, and clear `Lineflash[1..6]` before calling `refreshLines`. Each then hides or shows `reel[r]` and `Picture[r]`, hides every `flasher[cell]`, and shows every marker. `lin_MouseMove` copies segment ends, colour and pattern into the line shapes itself, hides the unused ones and sets the line layer's number.

The screen now hands out its controls and highlights as separate objects, and the arrays the viewer uses are leaving `MurkoScreen`. So the viewer needs to take the controls part for its wiring and hover matching, and the highlights part for everything it draws or hides. `WinLines` and `SpinSequence` are moving the same way. I'll keep `highlights_` as a member, bound once in the constructor from `g.screen->highlights()`. `MarkerHover` will hold the controls and match against `controls_.marker(i)`, keeping the `isEnabled()` check so disabled markers still react to nothing.

The two click handlers differ only in direction. I'd rather fold them into one `setOpen(bool)` than port both bodies separately. The guards stay in the handlers: opening still requires `!open_` and `g.mode.mayOpen(Door::PayLines)`, and closing still returns early when the viewer isn't open. The shared body hides the lines, shows the reels only when closing, shows all markers and hides the cells. That matches both old sequences: markers shown and cells hidden in both directions, lines cleared in both. The only difference is the flash/autoplay pair, chosen by the flag. Hiding and showing the reels goes through `g.play->showReels(!open)` now, because the reels are no longer the viewer's to toggle one by one. I should check that `showReels` covers both the strips and their picture frames, as the old loops did.

For hover, `viewerLine` only needs the colour and the line number once drawing moves behind `highlights_.drawLine`. So I'll drop the `PaylineDrawing` reference and keep the rules: marker 26 draws line 1, and line 7 uses `kViewerLine7Rgb`. I'm passing visible as true plus a second true. That extra flag probably tells the highlights to hide segments past the line's count, the way the old loop did with `shape.visible = k <= n`. That must be confirmed, since win-line flashing calls the same routine without it. The out-of-range guard on `Index` stays.

Edge cases: the destructor still checks `g.screen` before removing the event filters, now through `controls().marker(i)`. The screen has to outlive or outlast the controls object it hands out, which I should confirm. The order when closing changes a little: markers now come back before the cells are hidden, not after. Since all of this runs synchronously inside one handler, there's no visible difference.

A test should open the viewer from the menu in the player's own turn, then check four things: reels hidden, no line shapes visible, all 26 markers shown, all cells hidden, with autoplay held and flashing stopped. Closing should bring the reels back, restart flashing and release autoplay. Hovering marker 26 should draw line 1, hovering marker 7 should use the black viewer colour, and a disabled marker should draw nothing. Opening a second time while open, or closing while shut, should change nothing.